Settings files exported by today's Windows registry editor are refused. That editor writes "Windows Registry Editor Version 5.00" in UTF-16LE with a byte-order mark, and the reader accepts only REGEDIT4. The file is set aside as broken and defaults apply, so the user's settings are lost. Such exports should be read, with their keys, names and texts in the encoding the store uses, and the next write should put them back as REGEDIT4. The REGEDIT4 files we write should also read back the same in the registry editor under a double-byte ANSI code page.

Today the parser removes a UTF-8 byte-order mark and then expects the first non-blank line to be exactly REGEDIT4. Anything else fails with "the file does not start with REGEDIT4". A UTF-16LE export begins with FF FE and has a zero byte after every ASCII character, so it never gets as far as the header check in any useful form. The store then renames it aside. I want the reader to take this form as well and leave the rest of the parser unchanged.

The simplest way is to decode at the start of Run. If the text begins with FF FE, I turn the rest from UTF-16LE into UTF-8 and point text_ at the result. Because text_ is a string_view, the decoded string has to live in a member, decoded_. Decoding fails on an odd byte count, on a low surrogate standing alone, and on a high surrogate that is not followed by a low one, including one in the last unit. All of these fail with "the file is not valid UTF-16". After decoding, the header check accepts "Windows Registry Editor Version 5.00" and marks the file as Unicode. The existing test that uses that header as an example of a wrong one has to switch to 6.00.

A Unicode file gives its text as UTF-8, but the store keeps narrow bytes, so a REGEDIT4 file is still taken byte for byte. I add a Narrowing callback to RegeditFile::Parse. Key paths, value names and quoted texts from a Unicode file go through it, and a null callback keeps the UTF-8. There is one more case. In a Unicode file, the hex(1), hex(2) and hex(7) data are UTF-16LE, so for those types I decode the bytes and then narrow them. Other types stay raw. Text with an odd length, or text the code page cannot hold, fails on that value's line. The header needs the Narrowing type and probably a default argument, and the callers of Parse still need a look.

On the writing side there is a separate problem. The registry editor reads REGEDIT4 in the ANSI code page, where a byte from 0x80 up may start a double-byte character. A backslash, quote or closing bracket right after such a byte, or the closing quote after a trailing one, would be swallowed into that character. I add a check for exactly this case. Names that fail it are refused by IsWritableName. Quoted text that fails it is no longer counted as fitting FitsQuotedText, so it presumably goes out in hex form and still round-trips.

While I am in this code, I also want to fix lookups. Find and Put scan every key and every value with a case-insensitive compare, which makes reading a large file quadratic. I replace the scans with a map from the ASCII-lowercased path to the key's index, plus one map per key from the lowercased name to the value's index. Index-based maps are simpler than keeping pointers, since the vectors reallocate. RemoveTree and EraseValue shift indices, so they rebuild the maps with Reindex. AddKey returns an index, and FindKey goes away. The header has to declare the new members, and any other users of FindKey or AddKey need checking.

Tests should pin down several things: that a lone surrogate and a half unit are refused and the message names UTF-16; that hex(1) text with an odd length fails on its own line; and that a real-shaped export is read, gives UTF-8 text, leaves no fallback, and is written back starting with "REGEDIT4". They should also check that Set refuses names with a high byte before a quote, a backslash or the end, and that text with a high byte before a quote still round-trips. The random name generator should stop producing names that the writer now refuses.